When a live stream drops and is opened again, or HLS segments expire or fail, stream-copy recordings have no idea that media went missing. Parts then run the time straight past the break, and the pictures that follow it cannot be decoded until the next key picture. Recordings should keep these outages as holes in their time, and they should resume cleanly at a key picture.

Right now the tap in this header has two messages for its sinks. attach() delivers the backlog and the packets after it, and end() says the source has stopped. A TimedPacket holds its times, its duration and its arrival sequence. So when the feeder reconnects, or the clock jumps ahead over missing segments, a StreamCopySink just sees later packets. It cannot tell a hole apart from a stream that carried on. It also cannot know that the pictures right after the break depend on reference pictures it never got.

Those two facts are different, so I am sending them separately. First, a resumes flag on TimedPacket. The timeline sets it on the first packet it places after a break, so a sink can wait for the next key picture. Second, a pure virtual outage(now) on the sink, with StreamPacketTap::outage fanning it out to the sinks under the tap's mutex. That lets a recording count the time that went by as a hole even when no packet arrives in it.

I am making the method pure virtual so the compiler catches every sink; each implementation still needs a look. Tests should check three things: the first packet after a reconnect or a skip-ahead carries resumes, every attached sink gets outage(now), and a recording keeps the outage as a hole rather than closing the gap.